The traffic log behind the monitor pane can only be read on the thread that fills it. I want another thread to be able to read the log as it stands at one moment, for example to save it to a file in the background, while traffic keeps arriving or the user empties the pane. What that thread reads must stay exactly as it was at that moment. Getting such a view must be cheap even for a large log: copying every held byte first would stall the window, and holding the data twice would double the memory.

Today TrafficLog keeps its bytes in 64 KiB chunks owned through unique_ptr, its runs in a std::deque, and a separate size_. Its copy constructor and copy assignment are both deleted. Nothing can take a copy of the log, and a copy would not help anyway: it would duplicate every byte and every run. Handing another thread a reference is not safe either. append writes into the same containers, and clear frees the chunks while the other thread might still be reading them.

The chunk layout already has the property I need: once a byte is written, its chunk never moves. So I can wrap it in a small Blocks template that holds shared_ptr<T[]> blocks along with its own count. Copying it copies one pointer per block and shares the data. The copy reads only up to its own count, and the original writes only past that count, so the two never touch the same items, even in the last block they share. When the original is cleared, it drops its references and the copy keeps the old blocks alive. The runs need the same treatment, because a copied deque would duplicate every run. So runs_ moves into Blocks as well, with blocks of 2^12, and runAt has to do its binary search through operator[] instead of over deque iterators. I keep the copy constructor private and defaulted, and expose copying only through a snapshot() that returns a shared_ptr<const TrafficLog>. Callers then get a read-only view, and nobody copies a log by accident. Copy assignment stays deleted.

A new block is allocated uninitialised, so its pages cost memory only once they are written. append has to split its input across block boundaries and add a block only when the current one is full. clear has to release the vector's storage as well as its contents. size() and runCount() now read the counts kept by the blocks, so the places that used size_ directly, such as bytes, text, runEnd and runAt, must call size() instead. The code that saves the log is probably where the snapshot is taken, and the panel has to wait for any save still running before it is destroyed.

A test should build more runs than one run block holds, take a snapshot, and check that the snapshot's piece points at the same memory as the log's. Then it should append more to the log in the shared last blocks, clear it, and refill it with more than one byte block. After all that, the snapshot's size, bytes, run count, runAt, runEnd and the last run's time must still match what was held when it was taken, and the log itself must hold only its new bytes.